The settings class has become a grab bag. Besides storing and announcing preferences, it fits the panel frame onto screens, builds a card's one-line preview, measures the line-number gutter and decides whether the font rule treats the language as code. These helpers belong with the views and window code that use them. Settings should only store and post values, so callers stop depending on it for layout and text work.

Today the AppSettings header declares fittedWindowFrame, which takes a proposed frame, a list of ScreenGeometry and optional preferred and main screens. It also declares cardPreviewText, gutterWidth and editorFontCodeMode. Because of fittedWindowFrame the header pulls in ScreenGeometry and QList. fittedWindowFrame probably reads the saved-origin flag from settings internally, which makes it awkward to test as pure geometry. I'm moving it into the WindowFrames namespace beside cornerFrame and peekBarFrame, and making the caller pass originSaved explicitly. The rule stays the same: an unplaced frame is centred on the preferred screen, else the main one, else the first. A placed frame stays on the screen holding its centre, is shrunk to fit and is kept 8 points inside. With no screens at all, it returns the size-clamped proposed frame.

cardPreviewText becomes a static on CardRowView and gutterWidth a static on PasteInputGutterView. Each still reads cardPreviewMaxLength or fontSize from AppSettings. Every caller of the old names, and the AppSettings source that defined them, needs updating, and the ScreenGeometry and QList includes come out of the header. editorFontCodeMode also leaves AppSettings. I still need to check where its users get that answer from. Tests should cover centring versus keeping inside for both values of originSaved, the fallback order when the centre is off every screen, and the ellipsis and single-space cases of the preview text.